The command handlers for app info and settings are mixed into the storage and legacy-import code, so those data modules depend on the command dispatch layer. Each stored list (history, categories) also carries its own near-identical read and write code for its JSON file. I want the handlers to live with the other commands and the data layer to stop depending on command plumbing. I also want the lists read and written through one shared path. What users see must not change: app info, the one-time legacy import, and settings load and save all behave as before.

Today the legacy-import file defines both `import_legacy_data` and the `cmd_get_app_info` handler, and includes the command header for it. Inside that handler it takes `store_lock`, reads the settings, runs the import once if `imported_legacy` is false, and rewrites the settings file when it was readable or `keep_unreadable_file` allows it. The import itself calls list-specific functions: `read_history_file` and `write_history_file`, then `read_categories_file` and `write_categories_file`. The settings module holds `cmd_load_settings` and `cmd_save_settings` in the same way. The categories module has its own record parsing and list writer. So the lib layer pulls in command and argument headers it does not need for storage.

I move the three handlers unchanged into a new file in the commands area. It keeps the same lock scope, the same clamp of `timeout_secs`, the same rule that only the import sets the mark, and the same error paths. I don't leave thin forwarding wrappers in lib, because that would keep the dependency I want to remove. For the lists, categories now describe themselves as a record list value and the import goes through `read_list_file`/`write_list_file` with `kHistoryList` and `kCategoryList`. The history list probably needs the same treatment, and I still need to check it. `normalise_legacy_history` still runs on the loaded history before the write.

Other work follows from this. `read_stored_settings` moves out of the anonymous namespace so the save command can call it, and it needs a header declaration. `import_legacy_data` and `app_info_json` must be visible to the command file. Command registration and build lists must pick up the new file. Tests should check that get_app_info reports `legacy_imported` true exactly once and that the mark is stored. They should check that existing history or category files are never overwritten, and that saving settings keeps the stored `imported_legacy` value.